The start-position FEN string is written out by hand in many test files. Some files define their own local constant for it and others repeat the raw literal. Every test should take the start position, and other common positions, from one shared definition so they cannot drift apart.

In this pawn-structure test, the StructureSums table holds two cases for the start position, one for WHITE and one for BLACK, and each repeats the full "rnbqkbnr/…/RNBQKBNR w KQkq - 0 1" literal. Other test files do the same, and a few keep their own local START or KIWIPETE constexpr. A shared header that holds the start FEN, and probably the perft positions too, lets every file use one definition. I'll include it here and bring in positions::START with a using-declaration inside the anonymous namespace, so the table entries read {START, -1, WHITE, …}. That matches how the other test files will pick it up.

The expected sums, 800 - 36 and 800 - 64, stay exactly as they are. Only the way the FEN is spelled changes, so the test should still pass unchanged. The Case field must accept a const char*, which it already does for the other literals.